The names of two nested types in RunResults say little about what they hold. `Row` is not always a data row. It can be a whole test function without data rows, and it collects every run of that function or row, which is what the reports call a test case. `Break` does not describe a pause. It is a suite process that broke off: it crashed, was interrupted, could not start, or ended without results. Readers of the report writers and the status rules keep having to look these types up. Please rename both types so the names match the reports' vocabulary. Behaviour and output must not change.

RunResults has a nested struct `Row` that holds a test name and its runs in order of repetition, with an expected failure placed before the verdict of its run. Its member functions include `outcome()`, `finalVerdicts()`, `endedRuns()`, `passes()`, `failures()`, `retries()`, `passedOnRetry()` and `isFlaky()`. A second struct, `Break`, records a suite process that broke off, with a `type` of "crash", "interrupted", "start" or "incomplete" and a description. Neither name says what the struct means. I want `Row` to become `TestCase`, with a comment saying it is a function without data rows, or one data row, together with every run it had. I want `Break` to become `BrokenOffProcess`, which matches the comment already on it.

I am keeping the change to the type names. The accessors `rowsWithHooksMerged()`, `rowsWithEveryHookRun()`, `breaks()`, `addBreak()` and `status()` keep their names, and so do parameter names like `row` and `suiteBreak`. Renaming those as well would touch every caller for little gain and would blur a change that should be purely mechanical. The out-of-line member definitions have to follow the new name. That means `BrokenOffProcess::describedWithShard`, and the test-case members, wherever their definitions end up. Callers still use `finalVerdicts()` and `outcome()`, so these members must keep working exactly as they do now.

Everything that spells the old types needs updating. That includes the private members `m_rows` and `m_breaks` and the signatures of `status()` and `retryText()`. Outside this class, it includes the JUnit report (`addRow`, `addRepeatedRow`, `reruns`, and the loops in `write`) and `StatusRule`, both its constructor and `statusOf`, `statusesOf` and `failureCount`. `StatusRule::statusesOf` builds an empty entry by aggregate initialisation for a break that has no row, so that construction needs the new name too. One trap: `JunitReport` already has its own nested `TestCase`, used by `writeTestCase`. Inside that class, every reference to the results type must be written as `RunResults::TestCase`, or it will quietly resolve to the report's own struct. Other consumers probably exist and still need a search.

Since behaviour must not change, the existing tests are the check. They should compile against the new names and pass without any edits to expected outputs. JUnit output, status lines and the failure count for a suite with retries, repeats, flaky rows and broken-off processes should stay the same as before. A compile of the whole project confirms that no use of the old names is left.